The Abacus FIBU exporter reaches for suite-wide singletons. It reads data through the global suite database, reports errors through the global info object, and uploads through a transfer hook of its own that tests must overwrite. As a result it cannot be run against another database or with a different upload behaviour without special setters. It should take its database, messages and upload from the exporter's context, like the rest of the export framework. That makes it testable and consistent.

Right now the header forward-declares TMandListeServer and holds a unique_ptr to one. Resources_Create builds it, and builds TSaldixData_abacus, from SuiteDatabase::Get(). MandantLand and the cash-report lookup lambda in the constructor also query SuiteDatabase::Get(). The destructor calls QTXInfo().FehlerTerminate. The constructor installs a default FHochladen lambda that wraps TKWX_FTP_SFTP_Simple_Use, and SetHochladen exists only so tests can swap it out. That is a second injection mechanism beside the context the exporter probably already has through Kontext().

I want everything to go through Kontext(). The database becomes Kontext().Datenbank(), so MandantLand takes a suitedb::Connection& and the sammel lambda captures this. Messages go through Kontext().Meldungen(). Uploading goes through the context's Hochladen, so THochladen, FHochladen and SetHochladen disappear, along with the transfer include and kDirUpload. I still need to check that nothing else uses kDirUpload and that the upload call sites are rewritten.

I am dropping the client-list server object. I replace it with a plain flag, FMandantenLesbar, that says the client list can be read while the resources exist. The flag is set in Resources_Create. I need to make sure Resources_Destroy or Zuruecksetzen clears it, and that the client-list reads now go against the context database.

The failed-upload test should install a context subclass whose Hochladen disables the retry waits. It should then still assert that the local file is kept and its path is listed.